An effect file that did not read whole is only protected when it is saved from the effect editor. "Export effect ..." onto that same file should ask the same question before writing. No must leave the file untouched, and Yes must keep the original as ".bak". After that, the editor's saves should ask nothing more. The ".bak" must keep the file as it stood before the first write, not whatever a later save replaced. An effect file of random bytes loads as an effect with no name. Its save question must still name the file. Otherwise a damaged definition can be lost, or the user is asked about a file they cannot identify.

Today the editor's save asks first when the effect's file did not read whole. SavingOverAFileThatDidNotReadWholeAsksFirst covers this: a damaged reverb file gets two questions, and after the write the file reads whole and has 11 types. Two gaps remain. The first is the ".bak". The test checks that a further save asks nothing, but not what that save does to the backup. If every write copies the current file to ".bak", the second save replaces the original with the first rewrite, and the one copy of the damaged file that mattered is gone. I want the backup taken once per file per run, from the file as it stood before the first write over it.

The second gap is the frame's "Export effect ..." path, pmExportEffectClick. It probably writes straight to the chosen path without asking whether that path is a file that did not read whole. Choosing the effect's own file there is the same act as saving from the editor, so it needs the same question, wording included. The question names the file, quotes the fault (here "line 171 is neither a section, a key nor a comment"), and says the old file is kept as "rev.bak". I would rather not copy the question code into the frame. The editor's save and the export should both decide whether to ask from the fault recorded for the target path. XgData.UnreadFileFault(path) looks like the shared source for that. Once a write succeeds, the fault for that path should clear, so later saves from either place ask nothing and leave the ".bak" alone. I need to check that clearing reaches the effect the editor later opens.

Third, the random-bytes case. Such a file loads as an effect whose Name is empty but whose FilePath is still DataFolder + "rev.ini". If the question or the status bar builds its text from the effect name, it ends up with an empty name in quotes. The file name has to come from FilePath. The status text in panel 2 should show that path. The fault reads "line 1 is neither a section, a key nor a comment, nor are 9 more", and the question should quote it as given. On Yes, the typed name "Mended" and the address 02 01 00 should be written, and the bytes kept as "rev.bak".

On edge cases: No on the export must leave the file byte for byte, create no ".bak", and report no error. It should ask again on the next try, because the file is still unread. Yes followed by two editor saves must keep both the question count and the backup unchanged. The SysEx catalogue save needs the same rule. Its test shows the same question wording and a ".bak" left alone by a later save, which suggests one helper serves both. If it does not, I still need to look at how that save is wired.

For tests, I extend the existing editor test to assert that "rev.bak" still equals the original after the second save. A new test covers export onto the effect's own damaged file. It answers No first: exactly one question with the full text, the file unchanged, no ".bak", no errors. Then it answers Yes: two questions, the ".bak" equal to the original, and the written file reading whole with 11 types. Then it opens the editor, renames, and saves twice: still two questions, the ".bak" unchanged, and the name written.

A third test loads the random-bytes fixture. It checks the empty name, the file path and the status text, then types a name and address, answers Yes, and checks the single question's text, the ".bak", and what was written.